The per-block scan that records each period's largest |u|, |t|, |u+t|, |u−t| and squared speed is written as scalar code. It keeps five separate running maxima and reads the interleaved x and v arrays one double at a time. This loop runs over every oscillator for every block, so it is a hot spot. I want it to process each oscillator's two components together, the way the rest of this code already works on pairs. The values written to `top` for every block must stay bit-for-bit identical to what the scalar loop produces today.

For each block, the loop walks i from lo up to (but not including) end, where end = min(lo + kBlock + 1, m). It reads u and t from r->x[2i], r->x[2i+1] and the velocity components from r->v. It keeps five maxima, t0 through ts, each starting at 0.0 and updated with `v > t ? v : t`. Then it writes them into the five sections of `top`. Positions and velocities are stored as interleaved pairs, and the file already has a two-lane `Pair` type with `load` and `store`, so one `load` per array gets both components at once.

The pairing works out neatly. |u| and |t| are simply the lane-wise absolute value of x. I'll clear the sign bits with a mask, because std::abs has no lane-wise form for a vector type. For the sum and difference, I swap the lanes and multiply by (1, −1), which gives (u + t, t − u). The multiply by ±1 is exact. t − u rounds to exactly the negation of u − t, so after the absolute value it equals |u − t|. For speed, squaring v and adding its swapped copy puts vx² + vy² in lane 0 and vy² + vx² in lane 1. Floating-point addition is commutative, so both lanes hold the same value and I only read lane 0. The comparison keeps the `>` select form, so a NaN or a tie behaves exactly as before: the running value is kept. I'm choosing this over having the compiler auto-vectorize five scalar reductions, because that mapping is awkward across the interleaved layout and the sum/difference pair needs a shuffle anyway.

One risk is floating-point contraction. If the build allows FMA contraction, the scalar and vector forms of the squared-speed expression might contract differently. I need to check the flags before I can claim the results are identical. Otherwise the block bounds, the overlap of one element, and the writes into `top` stay the same. I only rebuild t0 through ts from the lanes.

A test should run the old scalar computation as a reference over random blocks and require exact equality in every section of `top`. It should also cover signed zeros, |u| equal to |t|, large values where u ± t rounds, and the last block being short.